The string grid should be read-only, and no key edits a cell today. Assistive tools such as on-screen keyboards and voice control can still set a cell's text through the accessibility interface. The grid should refuse that too, for filled and empty cells alike, so that what the grid shows always matches what the program put there.

The grid is probably built on a Qt item view whose edit triggers are turned off, which is why typing never changes a cell. The accessible table cell does not go through those triggers. As I recall, it writes straight to the model whenever the index is flagged editable. If the cells keep the default editable flag, a Value set on the bus lands in the model. An empty cell may even get an item created for it. This needs a look at how the grid fills its cells.

I'd rather fix this at the data level than try to intercept accessibility calls. The cells should carry no editable flag, or the model should turn down the write. That blocks every route at once, including ones I haven't thought of. Empty cells matter as much as filled ones, because writing to an empty slot may create an item from scratch. The test walks every row and column the table interface reports and sets Value to "Chemia" on each. Then it checks that the "Fizyka" cell and the empty cells read as before.